Deleting held tickets currently throws away every held ticket of the cashier, including ones where the customer has already paid through a payment program such as Alipay or WeChat. That money is the customer's, and losing the ticket loses the record of it. Held tickets that the program actually took money for should survive the deletion: still held, with their lines and payments, retrievable and continued later. The result message should name each one with the channel and amount received, as a warning. A program payment that was chosen but never received should not protect a ticket.

Today DeleteHeldTickets asks for confirmation and then, as far as I can tell, removes every held ticket (XSD_ZB rows with SH='F') together with its XSD_MX lines and XSD_JS payment lines, then reports success. It makes no distinction between a ticket paid only in cash or not at all and one where a payment program has already collected money. That is the gap: a ticket whose program payment went through represents money received from the customer, and deleting it erases the only link between that money and a sale.

The deciding fact has to be what the program actually took, not which payment method was picked. A payment line whose method is a program type but whose received amount SK is zero was chosen and never completed, so it must not keep the ticket. I will treat a ticket as protected when it has at least one payment-program line with a non-zero SK, and skip cash lines entirely, both in the decision and in the message. Keying on SK rather than the billed amount JSJE is what separates a real payment from an abandoned attempt, and it is the column the till already uses for the received amount.

The protected tickets are simply excluded from the delete of header, lines and payments, so they stay exactly as they were: unaudited, still held, not picked up by the handover, and retrievable like any other held ticket. After deletion the success text gains, per protected ticket and separated by "\r", a sentence of the form 单据[id]：本单已通过[method]收款amount元，没有删除，提单后可以继续落单！, naming the program line and its received amount; with a mixed ticket only the program part is named. The message is shown with the warning icon. When every held ticket is protected, nothing is deleted, so the message should start directly with the ticket sentences rather than claiming a deletion succeeded. The call still returns true in both cases.

Edge cases worth care: a ticket with a cash line and a program line, where only the program amount is mentioned; a program line with SK of zero, which should be deleted like a cash ticket; ticket ordering in the message, which should be stable by ID; and running the deletion again with only protected tickets left.

The test builds four held tickets: P1 fully paid by Alipay, P2 split cash and WeChat, P3 with Alipay chosen but SK set to zero, P4 cash only. It checks the exact result text and warning icon, that P1 and P2 keep their header, line and all payment rows while P3 and P4 are gone from all three tables, that the survivors remain SH='F', that the handover does not count them, and that a second deletion removes nothing and opens the message with P1's sentence.